The value-conversion helpers used by the data set live privately in a single source file. That includes number, boolean and date-time conversion, the closed/not-editing errors, and field-kind names. Other source files of the data set now need the same behaviour and would otherwise copy it. I want one shared set of these conversions that every file of the data set uses, so that text formats, error messages and edge-case handling stay consistent.

Right now the helpers for closed and not-editing errors, kind and type names, number and date parsing, and the float, bool and date-time text forms are probably file-local. They likely sit in an anonymous namespace or are static in one implementation file. The header already follows this pattern with a DataSetText namespace for folded comparisons, and I mean to match that pattern. I will declare the helpers in a DataSetValues namespace next to it. The alternative would be to duplicate them or make them members of the data set class. Duplicates drift apart, and members would widen the class's interface for pure functions that need no state. ParseDateTimeText and ToDateTime return std::optional, so the header needs the optional include. The float-date epoch julian day, 2415019, marks days since 1899-12-30. I make it a constexpr in the header so every user sees the same value.

Other changes follow from this. In the implementation file I move the definitions out of the anonymous namespace into DataSetValues. Nothing there may stay static or it will not link. Callers then need either qualification or a using-declaration. ThrowNotEditing and ThrowEmpty keep [[noreturn]] in the declaration. Tests should confirm that the behaviour has not changed. They should cover date text round-tripping through ParseDateTimeText and DateTimeText, the float-date conversion around the epoch, ToInt64 and ToDouble on mixed variant types, and that CutText truncates to the field size.